The probe skins used by the window tests all share one GLOBALINFO frame: BORDERWIDTH 4, TITLEHEIGHT 22, and FORMOFFSET 0 when the shadow is on. Because of that, nothing can test how the form provider's extended border behaves under other frame metrics or in layered border mode. Two more shadow probes are needed. The first should have a wider frame, a taller title, a non-zero FORMOFFSET, and its own title-button placement. The second should use layered border mode with FORMOFFSET 10. Tests can then check the frame differences, the margins and layered painting against more than one skin.

At present the ProbeSkins table describes each probe skin with a handful of booleans: Glow, Bare and Shadow. ProbeOptions writes the same GLOBALINFO block for every one of them. It always emits BORDERWIDTH=4 and TITLEHEIGHT=22, and adds FORMOFFSET=0 when Shadow is set. No field lets one skin change those values or add keys such as BORDERMODE, MAXHEIGHT, CENTEROFFSET, BIVALIGN or BITOP. The new provider-border tests need skins where the extended border's side and top differences are not the defaults. For example, they need BORDERWIDTH 6 and TITLEHEIGHT 28, where the expected top difference is 28 minus the system caption height. They also need a skin in layered mode so that LayeredBorderMode and the shadow margins can be exercised.

I could add one boolean per variant, like Shadow, but each boolean would carry its own set of values, and the flags would multiply with every new test. Instead I'll give TProbeSkin a free-form GlobalKeys string that defaults to nullptr, so the existing aggregate initialisers stay valid. The string holds "KEY=VALUE" lines that ProbeOptions appends verbatim after the common keys. A duplicated key in an INI section is ambiguous, so a key given in GlobalKeys must replace the common one. For that I'll wrap BORDERWIDTH, TITLEHEIGHT and the shadow FORMOFFSET in a small helper that skips a key whose "NAME=" already appears in the extra text. VERSION, AUTHOR and MASTERBITMAP stay as plain key calls because no variant needs to override them. The glow keys are still written after the extra text, unchanged.

There is an edge case in that substring check. "BORDERWIDTH=" would also match inside a longer key that ends in BORDERWIDTH, and the check is not anchored to the start of a line. None of the two new strings contains such a key, but it is worth noting. Each line in the strings ends with a newline, so appending them keeps the section well formed. That relies on the key writer also ending its lines with a newline, and I should confirm that in the helper.

The two new entries are ProbeShadowTall and ProbeShadowLayered, both with Shadow set. The tall one uses "BORDERWIDTH=6\nTITLEHEIGHT=28\nMAXHEIGHT=24\nFORMOFFSET=3\nCENTEROFFSET=2\nBIVALIGN=1\nBITOP=7\n". The layered one uses "BORDERMODE=1\nFORMOFFSET=10\n". The header comment block needs matching lines: margins 7 for the tall skin and 10 for the layered one. The tests should pin down three things: the skin's border width and title height as read back through SkinBorderWidth and SkinTitleHeight, the side and top differences against the system metrics, and the shadow margins per skin. Existing probes must produce the same GLOBALINFO output as before.